Pasting an element table (直线, 圆曲线, 缓和曲线 rows) has no user-facing wording yet. When the paste is refused, the user gets no message naming the line and column that failed. Checks on a route's elements also need a line that names the element, the same way JD and chain-break checks already do.

This header declares the texts shown to the user. There is refusalText for a cell, pasteRefusalText for a PasteRefusal, and checkText, which today is described as naming the JD or chain break. Element pasting now reports its failures as an ElementPasteRefusal from session/element_edits.h. The user-facing counterpart that explains it is missing. So I include that header and add a pasteRefusalText overload taking ElementPasteRefusal. An overload fits better than a new name, because callers pass whichever refusal they hold and get the same wording style. Converting to PasteRefusal would probably lose what is specific to elements.

CellFault also gains NotAnElementKind, NotATurn and NotAnAzimuth, so refusalText needs wording for them. The azimuth wording should probably say "from 0 to 360", matching what azimuthOfPacked accepts. checkText must name an element when a check concerns one, so its comment widens to say that. Tests should pin the line and column in element paste refusals, the wording of each new fault, and an element check's text.